When the agenda copy that is made on exit cannot be written, the warning the user gets has the bare file name "Copia_Agenda.obk" as its title. That does not say what went wrong. The title should describe the failed action instead, for example "Copia de la agenda al salir.", and the text should keep its explanation of why the copy failed. The program should still close. Any earlier copy on disk must stay unchanged and not be truncated or partly overwritten. Nothing currently checks this failure path on its own.

In Form_Unload, FrmMain calls copyFileAtomically from the agenda to the copy path. If that call fails, it builds a PeticionMensaje with the fixed intro "No se pudo hacer la copia de la agenda al salir.\r\r" followed by r.error, an exclamation icon, and the title "Copia_Agenda.obk". A file name does not work as a dialog title. The message exists to report that an action failed, so the title should be "Copia de la agenda al salir." I am not adding the path to the title. The error text already includes the path where it matters, and the existing close test compares titles as fixed strings.

That close test collects the titles of every message shown. It drops the exit-copy one when the test disk is not mounted, because the copy cannot be written in that case. The string it drops has to become the new title, or the comparison will break.

I also want a test that covers only this failure. It seeds a copy holding "copia anterior". When the small test disk is mounted, the copy lives there and is linked into the agenda folder, and the disk is then filled. Otherwise, injectWriteFault at the Flush step with ENOSPC stands in for a full disk, and the fault has to be cleared straight after close so that later tests are unaffected. The test should check that close still returns true, that exactly one message appears with the new title, and that its text reads the intro followed by "El disco está lleno: no hay espacio para escribir «path»." with the copy's path. Going by that expected text, the write-result error probably names the path on the disk, not the link path in the agenda folder, and that still needs checking. Finally, the old copy must read back byte-for-byte, which shows the atomic copy left it untouched.